Generated map rules currently speak "0跳位" or "0 jumps" for the system the player is in, and the English default also says "1 jumps". The own system should instead be announced with natural words: "本星系" in Chinese, "in your system" in English. A single jump should read "1 jump". Words the user types should be spoken exactly as entered.

Today MapRuleWords holds only `before` and `after`, and "%1" in either stands for the jump count. So the system a rule counts from gets `before` with 0 filled in. The defaults yield "0跳位" and "0 jumps", and English always uses the plural. I am adding a third field, `here`. It is empty by default, so existing brace-initialisations of the struct still compile. When `here` is empty, `before` with 0 is used as before, which keeps "0 jumps" for users who clear it. defaultMapRuleWords supplies "本星系" and "in your system". The "1 jump" singular applies to the English words "%1 jumps" wherever they come from; other words such as "%1 jump(s)" stay exactly as typed.

buildMapRules needs to be changed to use `here` and the singular form. The block-settings reader and writer probably need to carry the third word as well. Tests should cover the Chinese and English defaults out to two jumps, custom words typed verbatim, an empty `here` that falls back to "0 jumps", and quoting inside `here` in saved settings.